When the mail form closes, it rewrites all three of its switches (AddDueDate, AddFN, SetDueDateAll) to the runtime settings, even when nothing changed. Each of these writes replaces and syncs the settings file, so an ordinary close causes needless disk work. A switch should be saved only when the user has actually changed it.

Today frmMail::Form_Unload turns each check box into "1" or "0" and calls writeRuntimeSetting for all three keys every time the form unloads. The unloaded_ guard already limits this to once per form, but every close still costs three writes. Each writeRuntimeSetting replaces the settings file and syncs it, so unchanged values pay the full price. I plan to compare each box's isChecked() with runtimeFlag(key) and write only when they differ. I considered remembering what each box showed when the form opened, but the settings themselves are the truth to compare against: if something else changed a key while the form was open, a stored snapshot would go stale.

The comparison depends on runtimeFlag reading a key the same way the form wrote it, with "1" as true and "0" as false, and on it treating a missing key as false. A box left unchecked for a key that was never set would then be skipped. That is probably fine, but I still need to check how runtimeFlag treats a missing key and any other stored text. The rest of the unload stays as it is: clearing ActiveForm and dropping the form name. A test should close the form with all boxes untouched and see no writes. It should toggle one box and see exactly one write, for that key, with the correct value.